Two faults in the graph windows. The print question and the interval box are meant to open beside the graph page, so the user sees the drawing while answering. They are placed beside whatever window is active, though, and a graph window that was just shown may not be active yet, so the box can open over the graph. Also, when a problem holds a value its page cannot show, the run ends with the generic "File not found or data error". It should instead say which problem cannot be drawn and why.

Today `BoxPlace` is a two-value enum, and `ClearOfWindow` means clear of the active window. `EndPage` asks its print question with that value. A graph window shown a moment before may not be active yet, so a box "beside the active window" can land beside the main window and over the graph. The fix is to name the window. I am making `BoxPlace` a small struct that holds a `Window*`, null meaning over the active window. The host gets a virtual `PageWindow()`, which defaults to null and which the graph window overrides to return itself, plus `QuestionPlace()`, which builds the place from it. The Qt messages code then has to place the box relative to the named window. Callers of `BoxPlace::OverWindow` become calls to the function. The existing tests that compared the place with `ClearOfWindow` need rewriting, and the Qt placement test should make another window active on purpose and check the box still opens beside the graph.

For the second fault, `RunGraphFile` catches every `std::exception` and reports only the data-error text. The kit's `GraphError` is thrown for a value the page cannot show, and it carries a reason, so I catch it first and tell `CannotDrawMessage(run.problem, why)`. That message reads "Problem No. N cannot be drawn: why." To know the problem, `RunGraphFile` now takes the `GraphRun`, which gains a `problem` field that counts problems from 1 but starts at 0. The bodies probably still need to set it as they go, which I should check. Any other failure keeps the old message.